Files whose names contain more than one dot can be treated as the wrong kind. A project saved as walker.3do.orv should be a project, and the document should adopt its name. A model saved as walker.orv.3do or walker.brp.3DO should be written as plain 3DO text. It should not be a project, should not take over the document's name, and should not produce a stray .brp export. A resource tree saved as tree.3do.brp should land in a folder named tree.3do.

Only the last extension, in any letter case, should decide how a file is opened or saved. The earlier dots belong to the title, and users do name things like my.ship.3do.

Opening, Save As and the resource-tree save all have to decide from the file name whether they face a 3DO model, an .orv project or a .brp resource tree. I still need to look at how each of them decides today. Any check that looks for ".3do" or ".orv" anywhere in the name, or that splits at the first dot, gets walker.3do.orv and walker.orv.3do wrong. The same goes for a check that compares without folding case. The same question decides which name the document keeps, so a wrong answer is not only a wrong format. It can also retitle the document as a model, or leave a .brp export beside it.

The fix I want is one rule everywhere: take the path's last extension, lower-case it, and classify on that alone. Every call site that decides the kind should go through that one rule, not patch each of them for the cases at hand. The resource tree's folder name should strip only that final extension, so tree.3do.brp gives a folder tree.3do holding 3do/walker.3do. I need to check that no code path still matches on a substring or on a case-sensitive suffix. That includes the open path, not just saving.

The test should open the walker and then check each case. First, Save As walker.3do.orv should write something that is not 3DO text, with the section header absent. PathName should become that project, and reopening it should give the same model. Second, walker.orv.3do and walker.brp.3DO should each be written as 3DO text and should leave PathName on the project. Each should reopen with the same body as the original walker. No walker.brp should appear. Third, SaveDocument on tree.3do.brp should put the model at tree.3do/3do/walker.3do. Using an upper-case extension in one of these names also pins down case folding.